On the search page, results only come when the user presses Enter in the quick-search box or in one of the code boxes. Counter staff want results to appear on their own while they type, after a short pause, with a checkbox beside "Hızlı Arama" to turn this off. The choice should be kept in the settings file. Each keystroke must not flood the search log and history: a typed search should be logged only once its result has stayed on screen long enough. A failed typed search should show a short note, not a message box.

Today the page runs its search and fills the grid only on an explicit trigger. Showing the result, updating the product panel and the row-cap note, and writing the log row all happen in one place, tied to that trigger. For search-as-you-type I have to split that path. I plan a sonucuGoster step that puts a TRecordSet on the grid, panel and cap note, and a separate aramayiKaydet step for the log and history. The Enter path calls both right away. The typed path shows the result at once and logs it later.

The typed search should not block the UI thread, so it goes through a helper object, TYazarkenArama. It reports results and errors tagged with a request number. I keep m_yazarkenNo and drop any answer whose number does not match, so a slow earlier query cannot overwrite a newer one. A single-shot timer restarts on textEdited in edtHizliArama, edtOrjinalKodu and edtGrupKodu, with the pause in yazarkenGecikme (150 ms by default). Using textEdited rather than textChanged means changes made from code do not fire a search. A second timer, yazarkenKayitGecikme (1500 ms), logs the pending criteria and result kept in m_yazarkenKriter and m_yazarkenSonuc. Any new keystroke stops that timer and clears the pending result, so half-typed text is never logged. Turning the checkbox off stops the pause timer and cancels the in-flight request. Only the user's click writes the setting, and kur() reads it back. Errors go into lblKayitSiniri.

The header needs the TRecordSet include for the stored result, plus forward declarations. yazarkenBul and the delay fields stay public so tests can shorten the delays. A test should check several things. With the feature off, typing does nothing. A single letter brings no rows. A longer prefix brings rows, keeps focus out of the grid and raises no message box. The log count stays the same until the result has stood, then rises by exactly one with the upper-cased text in KISIT1 and in the history.